When I close the timeline dock with its little close button, it is gone for the rest of the session: nothing in the menus brings it back. Then the next project I open shows it again anyway, as if I had never closed it. I want a Timeline entry in the View menu that shows or hides the dock and stays checked to match. Whatever I last chose, by menu or by close button, should hold across opening other projects and across restarts. The dock should still stay hidden while no project is open.

Today barTimeline is built in CreateTopicList, hidden right away, and shown unconditionally by ShowProject through barTimeline->show(). Nothing records whether the user wants it. The dock's close button hides it, and the only way back is probably the dock's own toggleViewAction, which needs checking for whether any menu offers it. In any case the next ShowProject overrides the user's choice. The root cause is that visibility is derived only from "a project is open" and not from a preference.

I'll add a TimelineWanted flag and a checkable actViewTimeline under the View menu, after a separator below the sort submenu. I'll also add an UpdateTimelineDock helper. It sets the dock visible only when TimelineWanted holds and DataFile is open, and it syncs the action's check mark. ShowProject calls this helper instead of show(). The action's triggered handler and the dock's toggleViewAction both set TimelineWanted from the checked argument and call the helper, so the two toggles cannot drift apart. Because the helper also requires an open project, a stray toggle with no project open cannot show an empty dock. The action joins the list that UpdateViewActions enables only when a project is open, like the other view commands.

The close button is the awkward part. I could listen to visibilityChanged, but that fires for every hide. That includes the project closing, and probably other layout changes such as the window being minimized. Reading every hide as "the user doesn't want it" would wrongly forget the preference. The close button goes through QWidget::close, which delivers a Close event, whereas a plain hide does not. So I'll install the main window as an event filter on barTimeline. On QEvent::Close it clears TimelineWanted and unchecks the action, then returns false so the dock still closes normally. Since eventFilter already exists for lblNoTimeline, this is a small addition at its top. Hiding the dock on project close, which probably happens in CloseProject and still needs a look, stays a plain hide and leaves the preference alone.

Persistence follows the existing pattern. The constructor reads a bool keyed by objectName() plus "Timeline", defaulting to true, next to RestoreWindow and the MRU list, and re-checks the action. closeEvent writes TimelineWanted back beside SaveWindow. Setting the check state in the constructor and connecting barTimeline->toggleViewAction() inside CreateViewActions assume that CreateTopicList and CreateViewActions both run before the Preferences block. I need to confirm that order before relying on it.

Other edge cases: the action is checked by default before preferences load, so a first run behaves as before. Closing the dock, switching projects, and reopening must keep it closed. Re-triggering the action must set TimelineWanted back to true through the checked argument, not by flipping a value.

The test should open a project and check that the action sits in mnuView, is enabled and checked, and that the dock is visible. Before any project opens, the action should be disabled. It should click the dock's "qt_dockwidget_closebutton" and expect the dock hidden and the action unchecked, then trigger the action and expect both restored. Next it should close the dock again and reopen the project to confirm it stays hidden. Finally it should close the window, build a fresh one, open the project, and expect the dock still hidden and unchecked. Triggering the action there should show the dock, and closing the project should hide it while leaving the action checked.